Picking Options from the party menu does not open an options screen today. It goes through a game-flow hook that defaults to doing nothing, so the menu closes and the field just resumes. The options screen should open over the paused field from the party menu, and the field should resume when it ends.

Right now OptionsOpenFromMenu clears menu->live and returns g_flow.openOptions(). The default flow table wires that hook to a stub that returns 0, so the screen never opens. The test confirms this: choosing Options ends the menu and the walker keeps running. The hook only existed because no options screen could be reached from the menu. The title screen now opens the real screen with OptionsOpen(0), so the menu can call OptionsOpen(1) directly. I read the 1 as "opened over the paused field, resume it on exit". I am dropping the hook instead of filling it in, because an indirection with one fixed target only adds another place to wire things. Dropping it means removing openOptions from GameFlow, its comment, the default initializer entry, and the data/flow.h include here, which menu no longer uses.

The test should pin down the new behaviour. After choosing Options the menu is gone, the kTaskIdOptions task exists, and the walker stays paused. After Enter closes options, that task is gone and both the walker and the field view run again.